The item tree's filter can show all items, untranslated ones, or those changed since the last save. It cannot narrow the tree to the items the translation checks found problems in. Translators need a "With findings" choice so they can work through flagged items without hunting for them.

Today TreeFilter walks each group in apply() and hides an item unless filter_.matches() accepts it. The filter sees only the MenuItem, and whether the checks flagged a node is not a property of the item at all. The checks keep that knowledge somewhere else. So the filter needs a way to ask about a node. I'll hold a std::function<bool(int node)> in the header and set it through setFindingMarks. That keeps TreeFilter independent of whatever owns the checks. The item delegate takes the same callback for its icon marks, so one lambda can serve both. I'd rather do that than have the filter include the check controller.

When no callback is set, hasFindings_ is empty, so I guard it and treat it as "no findings". Findings also change on their own, without any filter edit. So a findingsChanged() entry point re-runs apply(), but only when the mode is WithFindings. Setting the callback should re-apply the same way. ItemFilter::matches gains a defaulted bool, and the enum gains a value. The combo box needs a fourth entry in enum order. Tests should pin down that fourth label and the hiding of items without findings.